Programme times in real guides often carry zones that aren't "+hhmm": "+01:00", "UTC", "CET", "CEST", "EST", "+5:30". Today these are rejected, so the programmes are lost or mistimed. Those forms should be read, as long as each has only one meaning.

At present, ZoneOffset and TryZoneOffsetMinutes accept only the strict XMLTV "+hhmm" form, "Z" and a few names such as "BST". Everything else raises EConvertError, including "+01:00", "UTC", "GMT" and "CET". The header comment even gives these as examples of zones that fail. Guides do write these forms, so their times are lost. I'll keep the strict fast path untouched. When it fails, I'll fall back to a table of zone names, compared without regard to case. After that I'll try a loose offset reader for "+hh:mm", "+h:mm" and "+hmm", and then "UTC"/"GMT" followed by an offset.

I'm keeping the names to those with a single meaning, and I'm leaving IST out, since it is used for Irish, Israel and India time. The loose reader has to reject bad inputs: more than two hour digits, minutes that aren't exactly two digits, an hour above 23, a minute above 59, and doubled signs. Tests should pin down each accepted form and its minutes, and each rejection, such as "IST", "Europe/Berlin", "+1:5", "+24:00" and "UTC+". The header comment needs to list the accepted forms in place of the old failure examples. The programme-time tests that expected these zones to fail need their expectations flipped.